When the USB serial adapter is unplugged and plugged back in during a download, the next transaction fails right away. The download is lost, even though the device usually comes back within a few seconds under the same path. The link should wait a short while for the device to return. It should reopen it under the path and speed it first opened, not under any settings changed since, and then carry on so the download finishes the same as an undisturbed one. If the device does not come back within 5 s, the failure should say so plainly. Later transactions should not each wait again.

Today the link keeps `firstOpened_`, the first endpoint that opened, and opens a port that went away with it again. The endpoint query is asked only once, as the existing test checks. `openPort` tries one open, though. If the adapter's device node is briefly missing, that open fails with "No such file or directory" and the transaction fails at once. A replug takes a moment for the node to reappear, so a single retry made at once loses the race.

I plan to split the single attempt into `tryOpen(endpoint)`, which returns an empty string or the reason the open failed. A `reopen()` will retry that against `firstOpened_`, yielding between attempts through the same pump and clock the rest of the link uses, until about 5 s have passed. Re-querying the endpoint is the wrong move: the comment on `firstOpened_` already says a settings change takes effect only at the next start. If the wait runs out, the failure should read "The serial adapter line disappeared (unplugged?) and did not come back within 5 s", with the path filled in. I also set `rideOutSpent_` so later opens try once each until one succeeds. Otherwise every remaining transaction of a long download would stall 5 s. Measuring elapsed time rather than wall-clock time of day matters, since an unplug can straddle midnight.

The unit test should start just before midnight and change the endpoint answer to "other" at 19200. It then checks two things. First, a device back after 2.5 s is reopened as "line" at 9600 after a wait just over 2.5 s. Second, a device that stays gone produces the message above after just over 5 s, and the next call returns almost immediately with the endpoint still asked once. The simulator also needs a way to drop its pty and relink under the same path after a set delay. End-to-end CLI and window tests should then compare a download disturbed that way with an undisturbed one.